The wake-up page still has bare numbers where it should use named resources. The message-box caption is a file-local constant with the value 310, the explanation box's accessible name is the literal 23909, and the animation timer interval is a literal 40. Other dialogs are moving to shared, named ids for the program title and similar strings. This page should do the same, so that captions, accessible names and timings come from one place and cannot drift apart.

Right now CWakeUpPage has its own anonymous-namespace constant, kProgramTitle = 310, and uses it as the caption in showInputError. The read-only explanation text gets its accessible name from qs(23909). The animation QTimer is set with setInterval(40). None of these numbers says what it means. The caption id 310 is probably also defined separately in other files; the VLAN dialog helpers have their own 310 constant, and they are switching to config::sid::ProgramTitle. A change to the title resource would have to be tracked down in each copy.

I'll drop kProgramTitle and use sid::ProgramTitle from the remote id set that this file already aliases as sid. I assume that sid::ProgramTitle resolves to the same 310 string; I need to confirm this in the remote ids header, or add it there if it is missing. For the accessible name I'll include the accessible-names resource header and use a11y::Explanation in place of the raw 23909. I need to check that the a11y namespace alias is in scope here, and add it if it isn't. The 40 ms interval becomes remote::timer::WakeAnimationMs, which should be defined as 40 so that the sweep speed stays the same.

Behaviour should not change, because this only moves numbers behind names. A test should confirm three things. The input-error message box still shows the program-title string as its caption. The explanation widget's accessibleName is still the same text as before. The animation timer's interval is still 40 ms.